When the device runs as a service with no screen and no terminal, a delete request from the laptop still waits for an answer nobody can give, and the laptop only hears "cancelled" once time runs out. The laptop should be told at once that no one can answer, and nothing should be deleted.

Right now DeleteHandler::deleteAssets parses the items, takes the busy flag and hands the question to trash_. When trash_ returns no outcome, it throws 409 "cancelled". On a headless service nobody can answer, so the question probably only ends as a "no" when its time runs out, and the laptop is misled. I want the handler to learn from its owner whether anyone can answer. I'll pass in an optional callback, a std::function<bool()>. It defaults to null, which means someone always can, so existing callers keep today's behaviour.

I check the callback twice. The first check comes after parse and before the busy lock, so a bad request still gets 400 and nothing is asked. The second check runs when trash_ returns nothing, in case the situation changed while the request waited, so a 503 replaces the misleading cancel. Both checks throw the same 503 "no_one_to_ask", and the message says nothing was deleted. The test should cover both paths. In the first, nothing is asked. In the second, exactly one question is asked. In both, the library count stays unchanged.